Decoding an HTML page with no charset in its header slows down badly when the page holds many meta elements and none of them gives a charset. The cost grows roughly with the square of the page size, so large pages stall on import. The scan should stay linear in the page size and keep finding the same charsets as today.

In charsetOfHtml, each "<meta" is passed to charsetAfter with a limit at its closing '>'. But charsetAfter calls lowered.indexOf("charset", from) on the whole rest of the text and only checks the limit on the hit it finds. When a meta element has no charset, that search runs on past the '>' toward the end of the page. It does this again for every meta element, so a page made only of meta elements is read quadratically. The next meta is also searched from meta + 5, not from behind the '>'. I will limit the search in charsetAfter to a view of [from, limit), so it reads nothing outside that range. charsetOfHtml will then look for the next "<meta" after close + 1, and will stop once a meta has no closing '>'.

The tests should cover three cases. A charset in a meta that follows 500 meta elements without one must still win: koi8-r text decodes correctly, and the ASCII prefix decodes as Latin-1. "charset=koi8-r" in ordinary text after a meta must not count, so \xC0 stays U+00C0. A trailing unclosed "<meta charset=utf-8" must decode as itself without reading past the end of the page. A benchmark on pages of bare "<meta>" should show the scan growing linearly.